The formatter treats the first ">" after a "<" as the end of a tag, even when that ">" sits inside a quoted attribute value, as in href="a#<b>". Such a tag gets cut in two, and the rest of the value is handled as page text or as a new tag. The result is wrongly tidied markup, wrong cell and block boundaries, and line cuts placed inside the value. A ">" inside a value opened by a quote after "=" should not end the tag. Formatting should also stay stable on a second run when a value is never closed.

Today every reader of tags looks for the next ">". RawTagAt uses find('>'), and FindBlockEnd, TagOnlyCellEnd and the tag-only-cell check do the same. FirstTextFrom flips an inTag flag on each ">". CaseTagNames and FoldOutsideValues in cell mode drop out of a quote at ">". The line-joining and line-cutting code elsewhere also stops at ">". Each piece of code agrees with the others only because they all share that naive rule. Fixing one reader alone would leave the tokenizer, the tidier and the line cutter disagreeing about where a tag ends.

So I want a single answer to "where does the tag at pos end", and every reader should use it. A quote opens a value when the last non-blank character before it, inside the tag, is "=". Only the same quote closes the value. The tag ends at the first ">" outside any value, or npos when the text ends first. I scan with memchr for the next ">", then look for a value-opening quote before it. If there is one, I jump past its closing quote and repeat. A stray apostrophe that does not follow "=" opens nothing, so ordinary text like it's inside a tag still ends at the first ">". I'll expose this as TagEndAt. RawTagAt, FindBlockEnd, FirstTextFrom, TagOnlyCellEnd, the cell check and the join helper all switch to it. TagOnlyCellEnd must now also give kNone when the tag's end lies past the block end.

The SIMD fast paths are the delicate part. I could teach the 16-byte scanners to track quote state, but that would complicate the common case for a rare one. Instead the short path gives up whenever a quote appears inside the tag. The copying path checks whether a quote came before the ">" and TagEndAt lands somewhere else; if so, it returns zero so the long way reads the tag. Tags without quotes keep the fast route.

With values able to span ">", the old cell-mode rule "a value ends with its tag at the latest" goes away. FoldOutsideValues closes a value only at its own quote. CaseTagNames stays in a value until its matching quote. TidyTagText no longer invents a ">" after a value left open. The page has no closing quote there, and adding one would change the text.

An open value brings two edge cases. A tag that runs to the end of the page would take the trailing blanks and line ends into its value. Each run would then grow the output by a line. So I trim trailing whitespace and CRs off such a tag before reading it. The second case is CRLF pages. An "=" followed by "\r\n" and then a quote must still open a value. ReadCopiedTag's lastSeen should ignore '\r'. FoldOutsideValues should copy a CR through without letting it count as the character before the quote. QuoteOpensValue relies on IsBlankChar, and I still need to check that it covers CR and LF.

Tests should cover these cases. href="a#<b>" must stay one tag, with its inner "<b>" left as it is. Single quotes must behave the same way. A quote not preceded by "=" must still end at the first ">". "=" followed by CRLF and a quote must open a value. A td cell of several tags, where one value holds ">", should still count as tag-only. A long line should not be cut inside such a value. Finally, a page ending inside an unclosed value should format to the same output on a second run, with no ">" added.